The header that declares the QSO-log commands has grown to hold two different kinds of work. One kind is the everyday commands on the open store: open or switch it, add, list, change, delete and clear contacts, the worked summary, earlier contacts, the siblings' logs and the ADIF backup. The other kind is bulk transfer: batch imports, reading log files in pieces, ADIF export and merging another store. Readers looking for one kind have to wade through the other. The bulk commands should get their own header, with behaviour and command names unchanged.

Today this header's opening comment lists everything it covers: opening and switching the store, add, list, change, delete and clear, the worked summary and earlier contacts, export and merge, the siblings' logs, reading log files and the ADIF backup file. Most of its length goes to the transfer side. That covers cmd_qso_add_batch with its {ids, error} answer and the "import_stored" mark, cmd_qso_import_end and cmd_qso_import_cut_short, and cmd_log_file_open and cmd_log_file_piece with kLogPieceBytes. It also covers cmd_qso_adif, cmd_qso_export_adif and cmd_qso_import_dashboard, the stepwise merge pair cmd_qso_merge_open and cmd_qso_merge_batch with kMergeBatch and kOpenMerges, and cmd_read_log_file. Most commands that move many contacts across the store's boundary carry a long contract comment, and those comments hide the short everyday declarations.

My plan is to move all of these declarations, with their comments and constants, into a header of their own, log/qso_transfer.h. This header keeps cmd_qso_use_path, list, add, previous, update, delete, the worked summary, cmd_qso_log_stamp, the two find-log commands and cmd_log_qso. Its opening comment should then describe only the commands on the open store and point to log/qso_transfer.h for bulk movement. I could instead leave everything in place and add section comments. That does not help anyone who includes the header for one side only, and it leaves the file growing in the same direction. A separate header also fits the import-mark and merge state, which belongs to the transfer side.

The contracts have to move word for word, because they are the documentation callers rely on. They state that a failed batch answers the ids up to the failing record plus that record's error, read as add_command's own. They state that the import mark is kept in the batch's own transaction until qso_import_end. Piece reads go through the program's scheme, not the web channel, because the bytes are not JSON. A merge writes only into the log its first step found open, and its mark goes when the merge ends either way or when another log is opened. The constants keep their current values. A cmd_qso_merge_batch step stays short enough that a contact logged meanwhile does not wait long on the ordered worker.

Other code has to follow. Every file that calls or registers one of the moved commands needs the new include. That probably means the command dispatch table and the tests. The file that registers commands also appears to need log/adif_log.h, probably because something it uses was reached only indirectly before. I still need to check whether the definitions should move into a matching source file or stay where they are for now. Splitting declarations alone is enough for the build, but a matching source file keeps the layout honest. Whatever this header includes only for the moved commands' sake could be dropped, but only after I check that the remaining declarations do not need it.

There are a few edge cases. Nothing in the moved declarations depends on declarations left behind, since they are all free functions on App and Args or constants. A file that included only this header and used kLogPieceBytes or kMergeBatch will stop compiling, which is the useful failure and points straight at the missing include. No command name is a string here, so the names clients send do not change.

Behaviour does not change, so tests should pin down that nothing drifted. The full command set should still resolve by name through the dispatcher. A batch add should still answer the same {ids, error} shape. A merge should still stop with its message once another log is opened. The existing import and merge tests should pass with just the extra include. If those tests compile and pass, the move is complete.